Error messages from the reference-table reader quote cell and row text exactly as it is in the file. A stray control character, an escape sequence or a multi-byte character in a bad cell therefore goes raw to the terminal or message box. Those messages should quote offending text in the same escaped, printable form the RCP token reader already uses.

RcpTokens has a private static helper, Printable. It writes a backslash as two backslashes, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \x followed by two uppercase hex digits. Its own use is the "is not an integer" message, where it escapes the first 40 bytes of the token. ReadReferenceTable builds its "short row", optimum and critical-path messages by plain concatenation, so a cell holding ESC[0m or UTF-8 bytes goes into the error string unchanged. I don't want to copy the helper into the table reader. Instead I'll move it into the shared utilities header, next to CountOf, as a free function PrintableText taking a string_view. That header then needs <string_view>.

RcpTokens switches to the shared function and keeps its 40-byte truncation and "..." exactly as they are. The table reader includes core/Utilities.h and wraps the row and both cells in PrintableText. The existing messages for plain ASCII input keep passing, since such bytes pass through unchanged. I'll add a test where the optimum is 4, then ESC[0m, then C3 A4. It pins the expected message to 4\x1B[0m\xC3\xA4. That checks escaping of a control byte and of both bytes of a multi-byte character, and that the hex digits are uppercase.